Saving logs spends needless time building the same strings over and over. Each time a save names the kind of an aerobic log's file, the kind text is assembled afresh, though it depends only on the layout. Saves should stop rebuilding it every time.

Today kindOf for an aerobic log concatenates a literal, the layout's number and a suffix on every call. A save asks for it several times, so the same short QByteArray is allocated and built again and again, even though only a handful of layouts exist. I want to build each layout's text once, lazily, in a function-local static array indexed by the layout. Qt's implicit sharing then makes every return a cheap copy. A map or cache keyed at run time would be heavier than a fixed array, because the set of layouts is small and known.

The array holds three entries on the assumption that Full is the last layout and equals 2. I pin that with a static_assert, so a layout added before Full forces this table to be revisited. The text must stay byte for byte what it was, or older files would no longer match their written form. A test that compares the kind for each layout against the old wording would pin that down.